When the same user runs the program on two computers, one copy can delete a message that the other copy still lists in its message viewer. In the second copy, selecting that message, which marks it read, or deleting the marked messages should not silently go through or partly apply. The user should see a single box saying the data was changed or deleted by another user and to refresh and try again. Nothing should be stored, and the list should be read again. This keeps the two copies consistent.

The viewer marks a message read when its row is selected and deletes the marked rows through btnDeleteClick. Until now the store calls took only the connection and the ids. A row deleted elsewhere probably just matches nothing, so the viewer goes on as if it had worked. The store tests move to markViewed and remove with the user name, and they expect a platform::RecordChangedError when a row has disappeared. A delete of several messages deletes none of them if one is gone. A message that was marked read elsewhere in the meantime still marks fine. The viewer therefore has to catch that refusal, show one box, and reload the list instead of letting the error escape or leaving stale rows.

I prefer handling the refusal in the viewer over checking beforehand whether the row still exists. A check beforehand still races with the other copy, while the store already reports the refusal exactly. Reloading the list is what drops the vanished message from the view.

The test should pin down both paths. For selection, I delete message 3 from another connection via runOn on env.location(), then select the third row. I expect the refusal text "数据已被其他用户修改或删除，请刷新后再试。", and after settle() the list should read second, fifth, first, with viewed(1) still "0". For delete, I remove message 5 elsewhere and mark the first two rows. The confirmation plus the refusal should make exactly two boxes. Stored ids stay 1, 2, 4, so message 2 is not deleted. The list after reload shows second, first. The test needs the going_on support header for settle().